The model-import-failure tests check that the program waits for Enter by sleeping a fixed 1.5 seconds and then checking that it is still running. That wastes time, and it proves nothing about whether the program is really waiting on terminal input. The test should confirm that the program is blocked reading standard input after the prompt. The Escape-and-exit step at the end should match how the other window tests quit the program.

At present, AtATerminalItPromptsAndWaitsForEnter sends Escape, sleeps 1500 ms and asserts that `program.running()`. A process that is busy doing something else, or simply slow to exit, also passes that check. The sleep is also dead time on every run. I want the test to watch the actual state. I poll `blockedReadingStandardInput(program.pid())` every 20 ms until it holds, the existing `deadline` passes, or the program stops running. The prompt is printed just before the read, so a first check can land in the gap between them, and I allow for that. After the loop I assert the program is still running, then expect the blocked-read check to hold, keeping the "did not wait for Enter" message. The helper itself and how it reads the process state still need a look.

The `quit` helper currently hand-rolls sendKey Escape, waitForExit, a has_value check and a status check. The other window tests are moving to a shared `quitWithEscape` that returns an optional status. Here that becomes a single EXPECT_EQ against `std::optional<int>(0)` with `startupTimeoutSeconds` passed through. The failure text about the program not going on after the failed import stays.